When a pin's callout accessory is tapped, the directions call sent to the page formats coordinates through a private string helper in this controller. Coordinates should go to the page-call builder as plain numbers. The JavaScript string the page receives must stay the same.

Right now `calloutAccessoryControlTapped` reads the annotation's coordinate and turns latitude and longitude into strings with the file-local `sixDecimals`, which runs `snprintf` with "%f". It then passes those strings into `pageCall` as '%@' arguments next to the empty string and the annotation title. This is the only use of `sixDecimals`. Keeping a printf wrapper here duplicates formatting that belongs in `pageCall`, and it is also the only reason `<cstdio>` is included. I plan to use '%f' placeholders in the template, pass `c.latitude` and `c.longitude` as doubles, and delete both the helper and the include. That fits better than moving the helper somewhere shared, because the template should say what type each argument has.

This only works if `pageCall` handles '%f' with a double argument. That probably needs a change elsewhere, and I have to confirm it does. It should give the same six-decimal output as "%f" did, including negative values and the decimal separator, so the JavaScript does not change. A test should call the tapped handler with a known coordinate, for example a negative longitude, and check the exact `directionAddressEvents('', title, lat, long)` string that reaches `evaluatePageCall`.